The writer benchmark measures only plain XML output, so any cost from writing the TXT form alongside the XML goes unmeasured. Writing TXT at the same time should be cheap: well under twice the cost of the XML alone. We want the benchmark to time each document size both without and with simultaneous TXT output, so that overhead is visible and can be held down.

Right now EscritaDoDocumento takes a single argument, the item count (99 or 990). It builds the TNFe once, then on every iteration creates a TNFeW, calls GerarDocumento, and reports bytes from ArquivoFormatoXML only. I add a second argument, 0 or 1, that sets Opcoes.GerarTXTSimultaneamente on each fresh writer. The run list becomes the product of {99, 990} with {0, 1}, with ArgNames so the output reads "itens" and "txt". Bytes become the XML size plus the TXT size. When txt is 0 the TXT buffer is probably empty, so the XML-only runs stay comparable with before. I also extend the header comment to state the target: well under twice the XML alone.

The reason for this is the TXT path in TGerador. Today every LinhaTXT owns a vector of strings and a vector of filled flags, and PreencherCampoTXT copies each value into a new std::string before clearing line breaks. The gerador side moves the values into one shared buffer, with offsets held in EstadoTXT::marcas. This benchmark is how I check whether that pays off. A benchmark asserts nothing, so the budget stays a comment. Pinning down that the TXT output is unchanged byte for byte belongs in the writer's tests, not here.